When a series of pages is printed, every text draw rebuilds the Qt font for its drawing font and measures its ascent again, even though the pages use only a few fonts. Text output should reuse that work so long documents print faster, with unchanged text placement.

Right now drawText and drawRotatedText each queue a lambda. That lambda calls prepareText, which builds a QFont through deviceQFont for the painter's device, sets it on the painter, and returns the ascent from a fresh QFontMetricsF. This repeats for every text item on every page. The result depends only on the DeviceFont and the device resolution, so it is wasted work.

I'll keep a small vector of prepared fonts on QtPageDevice. Each entry holds the DeviceFont, the logical DPI in x and y, the QFont and its ascent. A new preparedFont lookup searches the vector and builds an entry only on a miss. The key includes the DPI because the QFont and the metrics are made for a specific paint device, and a different device may report a different resolution. A linear scan is enough for so few fonts. This relies on DeviceFont having an equality operator, which still needs checking. I return a reference to the vector element, so a push_back that reallocates invalidates older references. Each lambda uses its reference right away, before the next lookup, so that is fine. prepareText becomes a function that takes the prepared QFont. The lambdas now capture this, so queued pages must not outlive the device. A test should draw the same font several times at two resolutions and confirm that the positions match the uncached ascent.